A plain group box that fills a whole form pays for an off-screen picture of its entire update area on every repaint, even though it only paints a flat fill with frame lines that never overlap. These simple boxes should paint cheaply. Anything with overlapping drawing must still repaint without visible flicker.

Right now TcxControl::Paint always builds a TcxPaintBuffer the size of the update rectangle, shifts its origin with SetWindowOrgEx, runs PaintControl into it, and copies the result back. For a control whose parts are drawn once each and never overlap, that buffer buys nothing, and the copy costs the most exactly when the control is large. So I want a virtual query, defaulting to true, that a control can override to say it can draw straight onto the screen DC. In that path I still wrap PaintControl in a SaveDCGuard, so pens, brushes or clipping set while painting do not leak back into the caller's DC. TcxGroupBox overrides the query and stays buffered whenever a caption, shadow, transparency, native look, Office11 panel style or any custom-draw handler could paint over the fill.

There is a second, related issue in the buffered path. The kept buffer may be larger than the current paint, and PaintControl can draw far outside the update rectangle, for example a parent's whole surface drawn behind a small control. That drawing is never copied, so it is wasted. Clipping the buffer DC to updateRect avoids it. Tests should check that a plain group box paints correctly without a buffer, that a captioned box still goes through the buffer, and that a small update region produces identical pixels with the clip in place.